The hard clip on lane A in the inner `Pass` step writes a fixed ±0.7 as its output value, while the test for whether to clip reads `s.bound`. If the bound is ever retuned, the clipped output and the clip test will disagree. The clip should come from the lane bounds alone and stay cheap in this hot loop. NaN and the sum's sign must be kept as today.

Today `Pass` forms `sum = y + add`. It builds a `clipped` vector by OR-ing the sum's sign bit onto a splat of 0.7. It then uses `Select` to take that value wherever `Abs(sum) > s.bound`. The clip test follows `s.bound`, but the clip value is a literal copy of lane A's bound. That 0.7 is applied to every lane the select picks, so a change to either place breaks the lane silently. The code also takes an absolute value and does a compare and a blend for something that is really a clamp on the magnitude.

I want to clamp the magnitude directly: `held = MinOr2nd(s.bound, Abs(sum))`, then OR the sign of `sum` back in. The bound now comes only from `s.bound`, and the select goes away. Then I check the edge cases. A NaN sum has to pass through, and `MinOr2nd` returns its second operand when the compare is unordered, so it keeps the NaN magnitude and the sign comes back. Lanes with an infinite bound take min(∞, |sum|), which is |sum|, including an infinite sum. A −0.0 sum keeps its sign. A test should pin lane A at ±0.7 for large sums of both signs. It should also check that NaN passes through, that signed zero keeps its sign, and that the other lanes are unchanged.